The window and webview registries each carry their own nearly identical, mutex-guarded, label-keyed maps: insert, remove, find, contains, all, and for windows also empty. Each one is written out by hand. Any fix or behavioural tweak has to be made twice and can drift between the two. I want a single shared implementation of label-keyed registration that both use. Lookups by GTK window id and by WebKit view should keep working as they do today.

Right now WindowRegistry keeps two maps under one mutex. by_label_ holds the entries, and by_id_ maps the GTK window id to a label so that label_of is a map lookup. WebViewRegistry has the same by_label_ map plus a find overload that walks every entry comparing view pointers. Everything apart from the secondary lookups, the by_id_ bookkeeping in insert and remove, and windows' empty does the same work in both. I plan to move the shared part into a LabelRegistry template in host/registry.hpp, which needs a find_if predicate search. Then each registry can derive from it and keep only its special lookup. WindowRegistry::label_of becomes a find_if on e.id. That drops the by_id_ map and its bookkeeping in insert and remove, at the cost of a linear scan. Window counts are small, so that is fine, and it also removes any chance of the two maps going out of sync. WebViewRegistry needs using LabelRegistry::find; so that its pointer overload does not hide the label-based find.

In this file, the out-of-line registry definitions go away. The base template must keep the current contract. insert returns false on a duplicate label without replacing anything. remove hands back the removed entry, or null. empty must still exist, since windows used it; I will check its callers. Tests should cover a duplicate insert being rejected, label_of resolving after insert and returning nullopt after remove, and find by view and find by label both resolving on a webview registry.